The screenshot tour stops after the years page. Later parts of the app never get captured, so the screenshot set is incomplete. The tour should walk through more of the app while signed in and save those shots too. It should also use a 1280×800 window so every image has a standard size.

Right now `tour` opens the root window at 1280×820, captures the signed-in pages up to the years page, and closes that page with `shell->closePage(years)`. It then calls `backend.signOut()` and waits for the UI to settle. To add more screens I could keep appending inline blocks to this coroutine. But it is already long, and every new screen would make it longer. I would rather define the extra screens as a list of steps in their own header, `app/tour_steps.h`, and have the tour loop over `tourSteps()` and `co_await` each one.

Each step needs the window, the shell, the backend and the context. It also needs a way to save an image with the current `suffix` and a way to settle, so I bundle these into a `TourContext`. The save lambda captures `save` and `suffix` by reference. That is fine because the steps are awaited before signing out and the coroutine frame is still alive. The steps must run before `signOut()` so they still have a signed-in session. They should leave the shell in a neutral state, as the years block does by closing its page.

I am also changing the window height to 800. Any test should check that each step writes its named image at 1280×800.